The remedies for Z7 and Z8 (SET_FIE, bad or missing INPUT= word) give a hand-typed list of the input kinds. That list can drift from the kinds SET_FIE actually accepts, and it is not in the order SET_FIE tries them. The remedies should list exactly the input kind words SET_FIE knows, in its own order, so the advice stays correct whenever kinds are added or renamed.

Right now result_codes() spells out "AI, AIALPHA, ALPHA, NUM, AINUM, DATE_AMER, DATE_EURO, TIME_STD or PASSWORD" twice, once for Z7 and once for Z8. That copy knows nothing about the real list of input kinds. The table already builds its limits from shared definitions, like GRAMMAR_TEXT(FIELD_COUNT) and GRAMMAR_TEXT(FIELD_LENGTH_MAX), so the same approach fits here. INPUT_KINDS is an X-macro with entries of kind, word, template_text and stored. Mapping each entry to " " word gives one string literal at compile time, which plugs straight into the initializer the same way GRAMMAR_TEXT does. A function that joins the words at runtime would not fit, because the table entries concatenate string literals at compile time.

The result reads "write one of NUM AINUM ..." with no commas and no "or". Every word picks up a leading space, so "one of" is followed directly by the word list and needs no space of its own. Z7 then appends " after INPUT=". The remedy_of comment in another file quotes the old wording and needs updating to match. A test should check that every INPUT_KINDS word appears in the Z7 and Z8 remedies, in INPUT_KINDS order, and that the Z7 remedy still ends with "after INPUT=". I also need to check that INPUT_KINDS is visible where this file includes its headers.